Orbit predictions for a given Besselian date come out in the wrong frame. The position angle is precessed from the orbit's equinox using the summary catalogue's J2000 place, even when the orbit line carries its own J2000 position. Predictions should follow what dscalc ephemeris does: the orbit line's own place first, and the catalogue place only when the line has none.

Right now PredictOfDate calls OrbitPosition on the elements for the date, then corrects the position angle with PrecessPositionAngle. That correction runs only when orbit.equinox is non-empty and parses as a number, and it always uses the caller's j2000 rightAscension and declination. So the reduction depends on the summary catalogue's coordinates instead of the orbit line's own. It also duplicates frame handling that ephemeris already does a different way, so the two tools can disagree for the same pair.

I'll build an OrbitFrame with FrameOf(orbit) and fall back to the catalogue J2000Position only when frame.position is empty. Then I'll hand that frame to OrbitPositionOfDate, which does the reduction in one place. PredictOfDate then just returns positionAngle and separation. The eclipse and missing-position checks stay, and so does catching Fault. The "no equinox means leave it as is" rule now probably lives in the shared frame code, and I need to confirm that rather than assume it. ParseNumber and kDegree may no longer be used here, so the includes should be checked. Tests should cover three cases: an orbit line with its own place must give the same result as ephemeris, one without a place must use the catalogue coordinates, and one with no equinox must leave the angle unchanged.